When a PACS has reached its limit of simultaneous associations, it turns a new association away as transient. Today we treat that the same as a permanent rejection. The user is told to check the AE titles registered with the PACS, which is wrong and sends them hunting for a configuration fault that does not exist. The request also fails at once, even though the same request would probably succeed a few seconds later. Opening an association should wait out a busy node for a short while. If the node is still busy after that, the user should get a message that says the PACS is busy and to try again shortly.

Today `connect_node` makes one call to `open_association` and hands the result to `association_or_text`. That function knows only three cases: Rejected, which gives the AE-title text; NoContext, which gives the caller's text; and anything else. `connect_beside_series` already has its own retry loop. After `release_idle_series_links` frees a link, it keeps reopening every 50 ms for up to `kSeriesLinger`, but only while the failure kind is Other. A node that closed a connection a moment ago listens again only after a short delay, so a refused TCP connection there is worth retrying. An A-ASSOCIATE-RJ never reaches that loop, and a transient reject becomes Rejected in `open_association`.

The cause is that the failure kind cannot tell transient rejects from permanent ones. The lower layer now returns Busy when `is_transient` holds for the reject. This file then has to use that kind in two places. It should retry on Busy, and it should word the final failure differently. I add `kBusyText`, checked before Rejected, so a busy node never produces the AE-title message.

I could add a second hand-written loop next to the one in `connect_beside_series`. Instead I fold both waits into one `open_patiently` and pass it a `ConnectPatience`. That structure carries a `busy` flag and an `unreached` duration, and it sets the two windows independently. Busy is retried every `kBusyRetryEvery` within `kBusyRetryWindow`, measured from the first attempt. Other is retried every `kUnreachedRetryEvery` for as long as `patience.unreached` allows. The default unreached value is zero, so ordinary callers get no retries on refused connections, which matches how things behave now. `connect_beside_series` sets `unreached = kSeriesLinger` only when something was released, just as the old `released &&` guard did, and it keeps the default busy setting. `connect_node` takes the patience as a defaulted last parameter, so existing call sites still compile. Callers that open a second series association probably need to pass `busy = false`, because the header says such an association is wanted only when the node accepts it at once. Those call sites still need a look.

A few edge cases. Both windows are measured from a single `start`. The check happens before each sleep, so the last attempt can start up to one interval past the window. Rejected and NoContext are never retried. The loop ends as soon as the result holds an association. `open_association` now refuses more than `kMaxPresentationContexts` contexts up front and reports it as Other. Under the default patience that is not retried. Under `connect_beside_series` it would be retried pointlessly until the linger runs out, which is harmless but wasteful.

Tests should check the following. A peer that sends a transient reject twice and then accepts yields an association. A peer that stays busy fails after roughly `kBusyRetryWindow` with the busy text, not the AE-title text. With `busy = false` the failure comes after one attempt. A permanent reject is not retried and still names both AE titles. A refused connection is not retried under the default patience, and it is retried within `kSeriesLinger` after a release.